The settings comparison tests have grown long and repetitive. Each test builds its forms its own way, fills all ten cells, writes out full images and re-checks the same details from several angles. The result is hard to read and slow to change. I want a shorter suite that still pins every behaviour users rely on:

- a frequency written differently but equal counts as the same;
- each differing field is named once, with both sides' values, and the values swap sides when the forms swap;
- a band plan of none reads "(none)";
- other stored bytes are counted, with the first offset and the area it lies in;
- the emergency channel byte is counted even when both forms show the same value;
- a frequency Save would refuse is shown as typed, and the bytes are then not compared.

Today the fixture starts both forms up empty. Half the tests then call FillBoth, which selects the South African plan, writes all ten cells from kCells and ticks a chosen set of channel boxes. The file-based tests instead build an image with SouthAfricaImage, which numbers every record differently and sets flags. They open it through an Open helper that takes a name and an image. Several tests also assert things twice: the full detail string of CompareWithFileMessage, ComparisonReport headers, the kind and index of individual fields, bytesCompared and otherBytes. None of this is wrong, but it makes the file heavy to read and change.

I want one shared starting state in the constructor. Both forms start up under the South African plan, the first three cells hold 27.0050, 27.0100 and 27.0150, and channels 3 and 5 are ticked. Every test then changes one side from there. This keeps the setup in one place and makes each expected line easy to check by eye. For files, Open becomes a small builder. It writes a blank image with the South African plan, the given emergency channel and every record identical. It can optionally overwrite one byte at an offset, with offset 0 meaning no change, and it reuses a single file name. Offset 0 is a header byte the tests never need to alter, so using it as "no change" costs nothing.

I fold the same-settings case, the per-field case and the band plan case into one test, since they all start from the shared state.
- Writing 27.005 into P2's neighbour row 1 must still compare as the same, and the file message must say the form and the file hold the same settings.
- Then I blank row 2, untick 5, tick 23 and pick CH 23 for emergency. That must give exactly four lines, which confirms the fields' own bytes are not counted again as other bytes.
- The message must say "4 differences" and its detail must start with the header line.
- Swapping the forms must swap P2's values.
- Choosing an entry beyond the mode list must show "Band plan: South Africa | (none)" as the second line.

I drop the full detail comparison and the field kind and index checks, because the lines already fix the order and content.

For other stored bytes, a byte at offset 100 that Save never writes must leave the forms the same. The band plan copy in record 1, at offset 259, must count as one difference in the channel records, not as the form's band plan. The singular file message wording must hold. Setting the first tone byte at 1815 on the other side must give "2 differ, the first at offset 259". That pins both the plural wording and the choice of the lowest offset. I lose the alignment example at 163 here. If it matters it belongs in a test of the region naming.

The emergency test stays as it is, minus the two assertions on EmgChannelForSave. The expected "offset 168 (emergency channel)" line already shows the stored bytes differ. The refused-frequency test now compares 27.0001 in row 4 against an empty cell, because only three cells are filled. It must still yield two entries: the typed value in quotes, and the not-compared note.

The TempDir and FormModel includes go. I need to check that they still reach this file through the remaining headers, or the fixture will not build. The CLI diff test and the Qt compare-file test are being trimmed in the same spirit, so I keep the wording of the messages consistent with what they expect.